When the desktop launches the app again (a menu entry, or a desktop action over D-Bus), the already-running app shows its dashboard, but the launcher keeps its busy cursor and feedback. The window manager may also refuse the dashboard focus. The launch should be acknowledged, and the dashboard should receive the focus the user asked for.

Today the window hints header only reports availability, gives the connection, prepares an unmapped window and applies a layer. Nothing connects a dashboard that comes forward to the startup notification id the launcher passes along. The shell will soon take activation and actions over the session bus, and each request carries that id. Without it, focus-stealing prevention can keep the dashboard behind other windows, and the launch feedback keeps spinning. I am adding a declaration in this header next to applyLayer, taking the window and the id as a QByteArray (forward-declared, like QWindow). Its definition sets _NET_STARTUP_ID on the window, then sends the "remove" message to the root window in 20-byte client-message pieces. The first piece is of type _NET_STARTUP_INFO_BEGIN, and spaces, quotes and backslashes in the id are escaped.

Edge cases: an empty id, a missing connection or a null window do nothing, and builds without XCB get an empty stub. The window needs a native handle first, so the shell calls winId() before passing windowHandle(). The shell answers only for activation and the dashboard action, not for other actions. A test under the X session with its own session bus should check that the property lands on the dashboard's window with the exact id.